Capture files from vraxctl are fragile. The writer opens its target with "wb", so it silently overwrites any capture already at that name. If a run is killed, whatever the stdio buffer still holds is lost. Replay then loads the whole file into memory, which costs a lot for long captures. It also rejects any file without an end record, so a capture cut off mid-run cannot be replayed at all. Capturing should never replace an existing file, and a file should appear under its name only once it is whole. Replay should stream record by record and still use everything up to the last whole record of a truncated capture.

Today `Writer::open` calls `std::fopen(target, "wb")`, which truncates whatever already sits at that path. It writes the header through a small vector, and `record` then issues two `fwrite` calls per record, one for the head and one for the data. Nothing is flushed until `fclose`, so a killed run can lose buffered records or leave a record half-written. `close` writes the 'E' record, closes, and reports only a generic failure message. On the reading side, `load` reads the whole file into a byte vector with `istreambuf_iterator`. It then parses every record into a `std::vector<Record>` and fails hard on anything that is not a complete capture, including the plain "ends without its end record" case.

Both halves need reworking. For writing, I'll move onto the project's `safeout::OutputFile`, which gives the "whole under its name" guarantee that the download path already follows. `publish(safeout::Existing::refuse)` renames into place without overwriting. If anything failed, `keep()` leaves the bytes under the working name, and the error message points at `workingPath()`. `open` first checks `fileio::exists(target)` so the user gets a clear "exists already; choose another name" message up front, rather than a refusal at the very end. `putLE` changes to write into a raw buffer. Each record is built in one vector of `kRecordHead + length` bytes and sent with a single `file.write`. That way a stop between writes can never leave a head without its data, which is what lets the reader trust everything up to the last whole record. The explicit destructor goes away because the output file object owns the handle. Whether an unpublished file is cleaned up when a `Writer` is destroyed without `close` depends on `OutputFile`, and I still need to look at that.

For reading, I'll replace `load` with a `Reader` class. Its `open` checks the header, and `next` yields one record at a time, so memory stays bounded by `kMaxRecordLength`. `open` reads exactly `kHeaderSize` bytes and checks the magic against what actually arrived. That keeps "not a vraxctl capture file" distinct from "cut short inside its header", and it reads no further from a foreign file. `next` separates five outcomes: a record, a clean end, cut short, damaged, or a read failure. A missing end record is then a state the replay command can handle instead of an error. `readExactly` loops over short reads and only advances `at` when the full count arrives. If a record's data comes up short, `at` is reset to the record's start so `offset()` reports where the last whole record ends. After 'E', one more byte being readable means trailing garbage, which is reported as damaged. The checks for record kind and for the length limit (a length above `kMaxRecordLength`, or nonzero on 'E') stay as they were.

The includes `<cerrno>`, `<fstream>` and `<iterator>` drop out. The header has to declare `Reader` and its `Next` enum, swap `FILE*` for the output file object, and include the FileIO and SafeOutput headers. The replay command, which is the only caller of `load` I know of, has to loop over `next` and decide how to treat a cut-short capture.

Edge cases I want covered: an empty file, a file shorter than the magic, a file holding the magic but a partial header, and a head that is complete but whose data is truncated. Each record is now a single write, so a killed writer should mostly leave a clean cut, but a partial write is still possible and the reader has to cope with it.

Tests should cover several things. Opening a writer onto an existing file fails and leaves that file untouched. A successful close publishes the file. A capture truncated mid-record replays up to the previous record, with `offset()` at that record's end. Data after 'E' is reported as damaged. A foreign file is reported as foreign, not as truncated.